When an open-length take stops because the disk fills or the file size limit is reached, the closing "Take length" line reports what was actually written, but the last "rec = … sec" status line can report something else. Both should give the same length, so the user sees one consistent figure.

The existing test for an open-length take ending at a full disk or the file size limit checks that the output ends with "Take length: X seconds", with X computed as periods * 4096 / 44100, and compares the file's bytes, but never looks at the status lines. The status line printed just before probably reflects what was captured from the device rather than what the file holds. So after the last period that fits, it can show a longer time than the file contains. I want the final status line to be based on the same figure as the summary.

For the test, I take every status piece from the output using SplitStatus and keep the last one that starts with "rec = ". Then I format "rec = %.2f sec" from the same periods value and compare only that prefix, because the status line may carry more text after "sec". The check sits with the existing byte comparison of the file, so the case for each limit covers both what is reported and what is on disk.